Today `dunvel-host push` sends any JSON snapshot to the companion without a word, even when the watch will quietly ignore parts of it: a key it does not read, a value of the wrong kind, a team it skips. The person building the host app only finds out by staring at the watch. The push should say on standard error what the watch will not take as sent, one line per finding, just as `dunvel-preview explain` prints it, and still send the snapshot. A `--strict` option should refuse to send a snapshot that has findings and exit with status 1, so scripts and CI can rely on it.

Right now `push` reads the file or standard input into a dictionary. With `--opened-now` it sets questionOpenedAt to the current time. Then it builds either a message line or a context line with LinkFrame and sends it. Nothing between reading and sending looks at whether the watch will understand the content. The explain code already does that job for the preview tool: `explainSnapshot` returns a list of `SnapshotFinding`, and the shared `findingLine` formats one as "POINTER: KIND: message" on a single line. So the host tool does not need a checker of its own. It needs to call the same one.

I will put the reporting in a small helper, `reportFindings`. It takes the dictionary, the name to show and the error stream. It asks `explainSnapshot` for findings at the current wall-clock time, because some findings probably depend on "now", such as how old a timestamp is. It writes each finding prefixed with "dunvel-host: " and the shown name, and returns whether there were any. The shown name goes through `oneLine`, because a file path can contain control characters just as a key can. `findingLine` already escapes the pointer and the message, so a finding cannot break the line.

The call goes after the questionOpenedAt handling, not before. That way the check sees exactly the dictionary that will be sent. Otherwise a snapshot without questionOpenedAt could be reported even though `--opened-now` fills it in. The default behaviour stays permissive: the findings are printed and the line is still built and sent. This matches what the watch does, since it takes any snapshot, and it keeps existing scripts working. With `--strict`, the tool prints one more line saying the snapshot was not sent and returns kBadInput before any frame is built or any connection is made. Returning early is better than sending and then exiting non-zero, because a strict user wants nothing to reach the watch.

I considered making strict the default, or adding a separate "check" subcommand. A check subcommand would duplicate what `dunvel-preview explain` already does. Strict-by-default would break hosts that deliberately send extra keys. A flag on push keeps a single command for the common loop of editing the file, pushing it and seeing the result. The `push` signature gains a `strict` parameter, and the call in `hostMain` passes the new flag. The subcommand description should mention that findings are printed first and the snapshot is still sent, so users learn this from `--help`. While editing the includes I will move `cli/NumberOption.h` up among the `cli/` headers, where it belongs.

Edge cases to keep in mind are a snapshot with no findings, which must behave exactly as before, and standard input, which is shown as "standard input". A finding that quotes control characters from the snapshot must still print as one line. `explainSnapshot` has to accept any dictionary the reader produces without crashing; the fuzz target now covers that separately at several values of "now".

Tests should check four things. A clean snapshot pushes with no error output. A snapshot with an unknown key prints one "dunvel-host: NAME: POINTER: KIND: …" line and is still sent. With `--strict`, the same snapshot prints the "not sent" line, exits with status 1 and sends no frame. Finally, `--opened-now` suppresses any finding that questionOpenedAt alone would cause.